The guide's sunrise and sunset examples give times only in local solar time, so a reader cannot compare them with a watch. The examples should be able to show times on the clock of a place, with a given longitude and time zone. They should also explain how the sun's time becomes clock time: the equation of time, the zone's meridian and summer time. This should hold in every language.

Today the English GuideTexts table ends with almanacNote, which states that the example times are in local solar time. The header now gives the struct new fields for clock examples: longitude letters, names for standard and summer time, a clockNote that can be used in place of almanacNote, a text on the three corrections, a worked conversion from apparent noon to zone time, a summer-time tail for it, and a starClock line. Because the struct uses designated initializers, a language table that does not fill these fields leaves them empty. The German, Dutch, French, Italian and Portuguese tables are getting their versions. I am filling in the English one with "E"/"W", "standard time" and "summer time", using the placeholders listed in the header comment.

The wording has to use only the placeholders each field documents, for example {year} {lon} {states} in clockNote, or the formatter will probably leave names it does not know. I keep tildes before "minutes" and "min" so the number stays on the same line as its unit. The conversion sentence stops at the standard time, so that conversionSummer can add the summer clock only when it applies. Tests should check that every placeholder in each string is one the caller fills in, and that a place with summer time prints both the standard time and the summer time.